Many dialogs and helpers set up list-control columns by hand, one InsertColumn call at a time, often looking up each header title from the string table themselves. The code is repetitive and drifts between pages. Column setup should be declared as data and applied in one consistent way, with the same titles and widths as today.

In CACLStep2::OnInitDialog, the details list gets two columns. The first has a title looked up through platform::resources::FindString with kDetailsTitleString, falls back to an empty string, and is 130 wide. The second has a literal " " title and is 155 wide. Both are left-aligned. The same pattern, with slightly different widths, repeats in the step 4 page, the modify-profile page and the modify-rule page, and several other places keep their own column structs. I want one shared description of a column that holds either a string-table id or a literal text plus a width, and one routine that inserts a whole array of them against the sheet's resource module.

This page then becomes a two-entry array, a string column and a literal column, passed with sheet_.Context().resources. I also need to include the new list_columns header. The behaviour must stay the same here. Titles, widths and order have to match the current ones, the column format stays left-aligned, and a missing string must still give an empty header. A test should check that the inserted headers and widths match today's for a present string id and for a missing one.